The main window cannot make its own auxiliary windows yet. Opening a chat with a frequent contact does nothing, and the web advertisement window is never created, shown or destroyed. The program's resources also lack the dialog templates, control IDs and menu that these windows need: the chat window, the profile window and its scrolling form, the emoticon picker, the notice pop-up, the advertisement window and the chat's send-mode menu. These should exist and be checked, so that the windows built on them have the layout, controls and menu text they expect, including the Chinese labels.

Today the main dialog's CreateWebAdvertWindow, ShowWebAdvertWindow, DeleteWebAdvertWindow and OpenChatWindow are empty bodies. Filling them in means the program module has to carry the templates they load. The resource header has no IDs for any of these windows yet. I am adding IDD_CHAT, IDD_USERINFO, IDD_USERFACE, IDD_USERINFO_FORM, IDD_WARN, IDD_WEBADV and IDD_WEBADV_BROWSER. I am also adding the chat controls IDC_CHAT_HISTORY and IDC_CHAT_INPUT, the browser control, the IDR_CHAT_SENDMODE menu and its three command IDs.

The window behaviour is tested from the main window's side. Its tests check that the advertisement window is made hidden with its title and address, and that chat windows are one per number and share a send key. Those tests would fail in confusing ways if a template were missing or badly shaped. So I want the resource tests to cover the templates on their own, next to the existing checks such as the all-black tray icon. That way a broken .rc entry shows up as a resource failure and not as a dialog-logic failure.

The profile window, the emoticon picker, the notice pop-up and the advertisement window's own template each size and fill themselves at run time. The test creates each one through the fixture's Dialog helper. It checks that the window exists, that it has no child controls, and that it does not start visible. The test name calls them captionless pop-ups, but the checks are only about children and visibility, and I should keep that in mind. The profile form is different. It has to be a visible child with a vertical scroll bar and no controls of its own. I create it with CreateDialogParamA under a profile window, using a procedure that does nothing, and check WS_CHILD, WS_VISIBLE and WS_VSCROLL. Destroying the parent takes the form with it.

The chat template is the one with real controls: two RichEdit 1.0 boxes. One catch is that the RICHEDIT class only exists once riched32.dll is loaded. Without it, creating the dialog fails and the test would report a missing template. So the test loads the library first and frees it at the end. Both boxes must be multiline and visible. The history box must report ECO_READONLY through EM_GETOPTIONS, and the input box must not. The input box also needs ES_WANTRETURN so that Enter can reach the send-mode logic and is not eaten by the dialog.

For the send-mode menu, I check the popup title at position 0 and look up each of the three items by command ID. The texts must match exactly: "发送消息方式", "按Enter键发送消息", "按Ctrl+Enter键发送消息" and "自动回复". GetMenuStringA returns text in the ANSI code page, so the .rc encoding and the test source's string literals have to agree. That probably needs a look when building.

The chat dialog class probably has its own command IDs for the send modes, such as ID_SEND_BY_ENTER, and those still need a look to make sure they line up with the menu IDs here. The IDD_WEBADV_BROWSER template and IDC_WEBADV_BROWSER are used by the advertisement dialog's own Create call. They are not covered by these tests, so the main-window test is what exercises them.